A schedule document does not fully own its state. The list of game-time slots and the lookup that turns a team number into a team name are shared by the whole process. The time and venue engines reach them, and the document, through the one global current document. So a second document, such as a scratch copy in a test or a future second open file, can read or disturb the first one's slots and names. Each document should keep its own slots and team names, and the engines should work only on the document they are given.

Today the slot list is reached through a free GameTimes() function. Team names come from a process-wide name source that ScheduleDocument::InstallNameSources sets up. TimeAssigner only gets a GameStore. It reaches for TallivorandaData to load the times table and to order rounds, and it quietly skips both when no current document exists. VenueAssigner goes through a Document() helper that throws if there is no current document. TByeTeams calls a global TeamName. Because of all this, two ScheduleDocument instances share one slot list and one name lookup. The destructor clears the name sources only when the dying document is the current one. FreeGameTimes probably also drops whatever list is global, so destroying a second document may also reach the first.

The root cause is the implicit global current document. I want the document to hold its slot list as a member, with RenewGameTimes, SetGameTimes, FreeGameTimes and a GameTimes() accessor. The name sources move onto Games, so Games.TeamName works per store. The engines then take the ScheduleDocument they serve. TimeAssigner and VenueAssigner are built from data, not data.Games, and they keep both m_data and m_store or m_games. TByeTeams is built from the GameStore. PairAllRounds takes the document. The null checks on TallivorandaData in AssignTimes and LoadTimes disappear, because a reference always exists. I could keep the globals and just swap TallivorandaData around in tests, but that hides the coupling rather than removing it.

Other places must follow. TEngineObjects constructs the assigners from data. AutomaticRounds asks data.GameTimes(). The test fixtures for the calendar and dates window stop calling the free GameTimes() and use Data.GameTimes(). The NameSource include drops out of the engine and document sources. The destructor still resets TallivorandaData when it owns that pointer, but it no longer touches shared name sources.

The existing two-documents test should widen to cover names and slots. After adding teams A and B to Data, a fresh document reports an empty name for team 1 while Data reports "A". The two documents' GameTimes() pointers differ. I keep Data's slot pointer, then reset, clear and destroy the other document. After that, Data's GameTimes() must still be that same pointer and team 2 must still read "B", together with the existing checks on the home team and TimeType. That pins down that destroying a second document no longer reaches into the first.